When a Speech Dispatcher voice can't be used at the moment a sentence is spoken, the reader falls back to the system voice. It does so by a different route from the one taken when the service fails partway through a reading. The two cases should behave the same. The listener should get one notice per reading with the right reason. The current sentence and the rest of the reading should go to the system's default voice for the text's language, and the service should be tried again on the next reading. Keeping a single fallback behaviour keeps the two paths from drifting apart.

Today `speak` handles the case where a service voice can't be spoken right now on its own. It checks `useService(voiceIdentifier)` and `canSpeak`. If that fails and the voice is a service voice, it sets `m_serviceFallbackThisReading`, calls `reachService`, and invokes `m_onServiceFallback` with a reason. The reason depends on whether the service state is `Running`. Then it speaks the sentence on `m_system` with no voice identifier. Meanwhile a separate `serviceFellBack(utterances, reason)` already exists for the failure that arrives from the service itself. That gives two copies of "fall back for this reading", and whatever else `serviceFellBack` does is skipped on the synchronous path.

I want the synchronous case to go through `serviceFellBack` too. I pass it the single current utterance, `{ id, text }`, and the same reason. It sets the flag and, as its comment will say, sends the rest of the reading to the system engine's default voice. I still call `reachService` before it, so the service can come back for the next reading. I need to check that `serviceFellBack` really speaks the utterances it is given. If it doesn't, the sentence would go silent, and if the branch also spoke it, the sentence would be heard twice.

Restructuring also lets me drop `useService`, along with its declaration in the header. I compute two values up front: `serviceVoice`, and `serviceAsked`, meaning serviceVoice, a service exists, and no fallback has happened yet this reading. The order becomes: ElevenLabs first, unchanged. Next, a non-service voice goes to the system with its identifier. Then the service speaks if asked and `canSpeak`. Then the fallback if asked. Anything else is a service voice with no service or after fallback, and it goes to the system default voice with `std::nullopt`. The case of a service voice with a null `m_service` gets no notice, as before.

Tests should pin down several things. When `canSpeak` returns false, the notice fires once with "Speech Dispatcher is not running" or "That voice stopped answering", depending on state. The sentence is spoken exactly once by the system default voice. A second `speak` in the same reading goes straight to the system with no second notice. A non-service identifier still reaches the system unchanged.